In the AVX2 float path for Normal blending with per-pixel coverage, pixels the floats cannot settle are recomputed exactly. Only opaque samples over opaque or clear targets get a fast four-wide exact path. Every other unsettled pixel falls back to the scalar composite one pixel at a time. At layer opacities like 0.5 or 0.9, many translucent pixels land on halves, so this fallback handles a large share of an image and is slow. All unsettled pixels should take a vectorised exact path. Output must stay byte-identical to the scalar reference for every sample, target and coverage value.

Today NormalCoverageAvx2Float composites eight pixels in floats. It then builds an `again` mask. The mask holds drawn pixels that are not exact copies and either fall within 1e-3 of a half or have coverage outside [1e-30, 1]. Those pixels are redone from their old target bytes. A `closed` subset covers opaque samples where the backdrop flag is set or the target alpha is 255. That subset goes through Avx2OpaqueSample4, which works in doubles using ab as exactly 0 or 1 and divisions by 255. Everything else in `again` is written back from a saved `old` array and handed to CompositeOne one pixel at a time.

The cost comes from that scalar tail. At opacity 0.5 or 0.9, opaque samples over ordinary targets already hit halves often. Translucent samples, or samples over partly transparent targets, are outside `closed`, so each of them pays for a full scalar call. Avx2OpaqueSample4 cannot be stretched to cover them: it depends on ab being exactly 0 or 1, and otherwise it would no longer perform the same operations as the reference.

I want one four-wide routine that performs TabledComposite<Normal> itself, with the same table values and the same operations in the same order. The doubles and bytes will then match by construction, with no separate derivation for each case. The routine works as follows. It gathers the unit alpha from kStraight.Unit for sa and ta and multiplies the sample's value by k to get as. It forms restS and restB. For alpha it computes ab·restS + as. For each colour it gathers straight values from kStraight.Straight, which lie at a·256 + p. It computes csas·restB + cbab·restS + csas·ab, scales by 255, truncates through Avx2ScaledToByte4, and clamps each colour to the alpha byte as before. The `closed` split and the scalar loop then go away, so every `again` lane takes this route and is blended in with the `again` mask. Avx2OpaqueSample4 becomes dead and goes too.

There are several details to watch. The gathers need a helper. The unmasked gather intrinsic starts from an undefined register and the compiler warns about it, so I use the masked form with an all-ones mask over zeros. Lanes whose as is not above 0, NaN included, must keep their target; I take an ordered greater-than compare against zero and narrow it with Avx2Narrow. The sample passed in is the one the caller may already have lowered, just as CompositeOne lowers it, so the `lower` handling must stay consistent with the scalar path. That still needs a look where `s` is loaded. Exact copies are already excluded from `again`. Coverage above 1 or below 1e-30 now also goes through this routine. That is fine only if the operations truly mirror the reference, so I should check that TabledComposite<Normal> applies the same clamp to alpha and computes as in that order.

Other code may need changes as well. `backdrop` and `ta` in the loop may become unused once `closed` is gone, so I need to check for warnings. The comment above the float routine should say the fallback is now the reference's double arithmetic rather than the scalar code. The scalar tail loop after `_mm256_zeroupper` stays as it is.

A test should compare this path byte for byte with CompositeOne over the whole image. It should use opacities 0.5 and 0.9 and sample and target alphas across 0 to 255, with translucent pixels over translucent targets included. Coverage arrays should include 0, NaN, negative values, values just under and above 1, and values below 1e-30. The test should run both with a per-pixel k and with a constant k, with and without lowering, and at lengths that leave a tail.